GL contexts today cannot present a rendering user's colour texture by themselves. A drawing buffer is something the graphics layer builds on its side, and the shader program it uses lives in a process-wide map keyed by share-tree root. That program only lasts as long as some drawing buffer holds a reference to it. I want each context to own its drawing buffer, and the program to be owned by the share tree's root, so that it is deleted with that root. A context must never present a previous user's texture for a new user. Until the graphics layer sets this up, contexts should just have no drawing buffer.

Today the DrawingBuffer constructor calls DrawingBufferProgram::shared. That walks up to the share-tree root and looks it up in a static map of weak_ptrs. It reuses a live program or compiles a new one. The program's lifetime therefore follows whoever holds a shared_ptr to it, not the root context. When the root goes away, nothing deletes the GL program on that context. The map also keeps a stale key for the dead root. I want the root GLContext to hold the program as a unique_ptr. The core layer cannot depend on graphics, so GLContext needs a small abstract interface and a factory of function pointers. The graphics side installs that factory through DrawingBuffer::installFactory. It makes a DrawingBuffer with the given context and flipY, and a program through DrawingBufferProgram::make. DrawingBufferProgram::of becomes a dynamic_cast of context->getDrawingBufferProgram(), which returns null if no factory is installed or another factory made the program.

With that change the constructor's program can be null. I log an error and guard the positionLocation and coordLocation enables. draw returns early, so a missing factory degrades to not drawing instead of crashing. I still need to check every other use of m_program in this file for the same null case. Keeping plain function pointers in the factory matches how the core header declares it. Capturing lambdas would not fit there.

Tests should install the factory in SetUp. They should check that a child context gets its root's program, and that destroying the screen issues glDeleteProgram for that program's name. For presenting, the main context with a stub user is given a texture twice with opposite flags. The first flag has to win. hasFrame should be set, the quad should be the frame's only draw call, and the captured frame's corners should follow the flip.